The rendered "io-grid-four" image is misleading: the grid shows four detections, but the detection-count selector above it still shows the earlier choice. The image should match what a user actually sees after picking four detections, with the selector and the grid in agreement.

The render step calls IOWidget::SlotChangeDetectNum(2) directly to switch the grid to four detections. That slot probably reacts to the count combo, but calling it by hand does not move the combo. So the saved image pairs a four-row grid with a selector still at the old index. I'll set the combo returned by countCombo() to index 2 first, then keep the explicit slot call. I could rely on the combo's change signal alone. But I'm not sure it is connected to the slot, or that it fires when the index is already 2. Calling the slot too guarantees the grid updates. A second showGrid pass should only redraw the same state, though that still needs a check. The combo's type probably needs simplewidgets.h included here.

This matters more now that showGrid runs adjustSize on rows and on a hidden widget, so the widget should shrink with fewer detections. A check should confirm two things in the four-detection image. The selector must read four detections, and only the matching rows must be visible in the narrower layout.